The declaration rules of a deal (who is offered what, in which order, and which stage follows which) live entirely inside the private workings of the deal game class. They cannot be tested, reused or reasoned about without building a whole deal with real hands and driving it answer by answer. I want the declaration sequence and the small hand checks it depends on available as plain rules beside the play rules, working on explicit state. The deal game should keep its current behaviour but hand the decisions to those rules, so that each stage and transition can be checked on its own.

Today DealGame carries the declaration state as loose members: stage_, offers_, offerCount_, offerNext_, current_, challenger_. StartStage builds the offers for each stage, with the subsidy stage calling a file-local AllBelowAce on each seat's hand. NextOffer either advances to the next offer or calls FinishStage, which decides what comes next. TopKey is also file-local and takes a vector. The rules are all there, but they are tangled with the class's hands and seats. That is why nothing outside DealGame can exercise them.

I will move the stage enum into the rules header and group the offer state into a DeclarationRound struct. I will then write the logic as free functions over that struct and DealTerms. OpenStage fills the offers, TakeNextOffer advances, and StageAfter takes over from FinishStage. To keep the functions free of the hands, they get per-seat facts instead: a SeatFlags of who is below ace (every card rank at most 13) and a SeatKeys of top cards. BelowAce and TopKey become public and take spans. I prefer this to a rules object that holds the hands, because then a test can just write down four booleans. OfferSubsidy gets a `from` argument so that pending subsidy offers can be rebuilt from a later seat, which RedoPendingOffers probably needs. ApplyDeclaration returns a DeclarationStep that reports what the caller must still do: reveal, remove given-up cards, or open a stage at once.

In DealGame, Turn, Over and Stage now read round_. StartStage becomes OpenStage plus NextOffer, and NextOffer asks StageAfter and either calls BeginPlay or starts the next stage. A few edge cases matter. A stage with no offers, such as a subsidy where nobody qualifies, must fall straight through. Challenge goes to Play unless a challenger exists. FindFriend goes to Play when findFriend is false. Play and Over map to Over, and NextOffer must not restart anything then. When no offer waits, current is seat -1. RedoPendingOffers and the answer handling still need rewriting against round_.

Tests should pin down several things. Contract offers go to four seats from the leader. Follow skips the challenger. Subsidy offers only below-ace seats and honours `from`. TakeNextOffer clears current when offers run out. StageAfter should be checked for every stage. TopKey should return -1 for an empty hand and rank*256+suit of the front card otherwise.